Walking a term dictionary with an automaton (visit_automaton) is slower than it should be on large dictionaries. Over millions of terms, per-step overhead adds up visibly. The walk should get cheaper, with exactly the same terms visited in the same order and the same errors reported for malformed FSTs.

Today visit_automaton declares a fresh transducer::Node child inside the loop for every transition it follows, as long as the automaton state is accepting or viable. A Node is large enough that zero-initialising it each time shows up over a walk of millions of terms, even though dict.read_node then fills it anyway. I'll declare child once before the while loop and let read_node overwrite it on each step. I'll also add a short comment saying why it sits there, so nobody moves it back. I'm not making Node itself cheaper to construct, because that would affect every other user of the type. Hoisting keeps the change local.

The risk is stale state. Reuse is only correct if read_node fully resets child: the final flag, the transition count and anything else that the is_final() and transition_count() check, or later use of child, depends on. I still need to confirm that in read_node. I should also check how child is handed to the new Frame, since a move would leave it in a moved-from state before the next read. A test should walk a dictionary where a node with many transitions is followed by a final leaf with none. It should assert that the visited terms match the current output, and that a corrupt node still yields invalid_fst().